When the case rate window opens from the chart for a patient who has an attending doctor, the case rate 1 doctors' fee grid should list that doctor, shown in blue. The test should check this so billing staff can count on the attending doctor being preloaded.

The chart test opens the case rate window for the patient. So far it checks that the PF grid and checklist are visible, that a notice was found, and how the ICD grid rows look. It does not check the doctors' fee grids at all. The supporting code now has readers for saved fees, default doctors (attending 1, 2, 5, 6, 7, admitting, referring) and additional doctors through a stored procedure. The ward fixture sets gAttendingDoctorCode from AttendingDr1, the way the chart does when it loads the patient. So the form can fill flxCaseRate1Dr from those sources.

I'll assert on the first data row of flxCaseRate1Dr. Its "ID" is D001, and its "Name" cell has fore color 0xFF0000, which is blue in OLE BGR order. I read cells through doctorFeeColumns(), which needs the CaseRateLookups include, and not through raw column numbers. The fixture patient probably has no saved fees, so the grid falls back to the default doctors. A saved-fees case and a patient without an attending doctor still need their own tests.